When a goods import reads a workbook saved by a spreadsheet program, a mapped cell holding a formula error such as #DIV/0! or #NUM! has no value to import. Today it is not refused the way other bad cells are. Such a row should stop the whole import, and the message should name the field's caption and the error, so nothing half-valid gets written.

The wizard runs the whole import in one transaction, so a bad row already stops it before anything is written. The per-field checks such as checkedNumber cover malformed numbers and money, not formula errors. The workbook reader is being replaced, and it looks like the sheet can now say which cells hold errors (m_sheet.isError). I want a single check inside import(), run after the wholly-empty-row skip and before RecordOf turns the row into a record. It walks m_chosenFields and throws ImportRowError for the first mapped column whose cell is an error. The message is the field's caption from FieldCaptions, then "是错误值", then the cell's own text.

Unmapped columns, where the chosen field is -1, are left alone, because an error in a column nobody imports should not block the import. Doing the check once per row is simpler than adding error handling to every field's conversion. The header comment should also say that an error cell counts as a bad row. A test should load a saved workbook that has #NUM! in the purchase price column. It should check that the preview shows "#NUM!", that the prompt reads "第3行：" + caption + "是错误值#NUM!" + "，没有导入任何数据", and that sp stays empty.